Giving the same option twice today, as in "render a.zbdw -o x.pdf -o y.pdf" or "pdf417 --bmp a --bmp b", makes the later value quietly win. Any repeated valued option should be refused with a clear message, because nobody can tell which value the user meant.

Right now `optionValue` only checks that the next argument exists and is not empty. It reports "needs a value", steps `at` onto the value and returns it, with no memory of earlier calls. So each caller just overwrites its field and the last occurrence wins. `runSeal` checks separately, by accepting either no arguments or exactly two, "-o" and a non-empty value.

I could add duplicate checks in every caller, but that repeats the same test and message for each option. Instead the helper should take the caller's `std::optional<std::string_view>` slot. If the slot is already filled, it reports "<opt> is given twice". Otherwise it fills the slot. It returns a bool and is marked `[[nodiscard]]` so the compiler warns when a caller ignores a failure. The empty-value check stays. Callers then hold optionals: render for -o and --dpi, pdf417 for --bmp, and seal loops over its arguments the same way. Tests should pin the "given twice" message, the "needs a value" message for a trailing or empty value, and the usage exit code.